In TCurveStore, the formatting of statusChanged and storeResult does not match the rest of the codebase. A condition is wrapped across two lines, and the switch in storeResult crams each case and its break onto one line. The layout should follow the project's usual style so that the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now statusChanged splits its condition over two lines. The condition is letztesBildLoeschen together with pruefmethodeIndex 0 or 1 and frequenzIndex equal to 5. It fits within a wider line limit, so I am joining it onto one line. In storeResult, the switch over pruefmethodeIndex writes each assignment and its break on the case line. Cases 0 and 1 set the Info of m_r or m_d, cases 2 and 3 set m_direktR or m_direktD, and default does nothing. I am putting each case label, statement and break on their own lines, which is probably how a formatter with single-line case bodies disabled lays it out.

This is purely cosmetic. Every operand, the case order and each break stay exactly as they are, and the lock_guard on m_mutex is untouched. So there are no behaviour edge cases, and no new test is needed. The existing tests for statusChanged dropping the last curve and for storeResult routing statustext should still pass unchanged. Other files may get the same reformat pass.